The monkey test's final check fails now and then for the wrong reason. A window can still open after the last random event, and the check only looks for open windows once. A button's click wait or repeat can run a command up to half a second later, and a busy machine delays it further. In one run a colour dialog opened while Ctrl+S was waiting. The final check should deal with these late windows and still reliably save the model, named "final" when untitled. When it does fail, the message should say which windows were open.

Today `FinalCheck` starts by pressing Escape on any menu, drop-down or dialog it finds. It stops as soon as none is open, and throws after 40 tries. It then focuses the main window and presses Ctrl+S once. For an untitled model it polls for any `Dialog` and takes the first one it sees to be the save dialog: it selects all, types "final" and presses Return. Finally it waits up to 30 seconds for the file's modification time to change. Everything assumes that nothing new appears once the Escape loop has found the screen clear.

That assumption is wrong. A button's click wait or repeat can run its command up to half a second after the click, and on a loaded machine queued work takes longer still. A window that opens just after the Escape loop exits does one of two things. It swallows the Ctrl+S, so the save never happens and the check times out. Or, if it is a dialog, it gets mistaken for the save dialog and receives "final" and Return. The colour dialog that opened while Ctrl+S waited is exactly this case.

I'll split the closing out into its own `CloseLateWindows`. It keeps pressing Escape on menus, drop-downs and dialogs, but it only returns once nothing has been open for a quiet spell of 2.5 seconds. Every Escape restarts that clock. That covers the half-second delayed commands with a wide margin for a slow machine. I'm raising the Escape limit to 60 because the loop now also catches windows that arrive late, and the failure message will append `OpenWindows()` so a stuck window can be identified. A plain longer sleep before the check would be simpler, but it only guesses at a delay. Waiting for a quiet period actually observes that the screen has settled.

The save itself becomes a retry loop: at most five attempts under a single 60-second deadline. Each attempt refocuses the main window, pings, and sends Ctrl+S. While waiting, it no longer treats just any dialog as the save dialog. It matches the title against `kModelFileDialogTitles[1]`, and types the name only into that dialog and only once per attempt. Any other window that is neither Main nor a Tip counts as an interruption. Any other dialog after the name has been given also counts. In that case the loop calls `CloseLateWindows` and starts a new attempt. Tips are ignored because they come and go on their own. The save dialog that has already been answered is allowed to linger while it closes. For an untitled model the target path is set to final.mvf from the start, so the modification-time poll can check it in the same loop. The file only counts as saved once the name has been given.

There are edge cases to keep in mind. If an interruption happens before the save dialog appears, the next attempt resets `named` and asks again. If an interruption happens after the name was typed, Escape closes whatever came up, and the retry may write the file on its own. If final.mvf already exists and the program asks about overwriting, that question would be treated as an interruption. I probably need to check whether the program ever asks that here. Keeping the 20 ms pause before saving still ensures a later timestamp than any earlier write.

A test should cover a few things. A window that opens shortly after the last event gets closed before the save. A non-save dialog that appears during Ctrl+S is escaped rather than typed into, and the save is retried and succeeds. The untitled case still writes final.mvf. And both failure messages list the open windows.